Dates outside the server's datetime range (1753-01-01 to 9999-12-31 23:59:59.997) are not rejected the way the server rejects them, and the client cannot tell that case apart from a general conversion failure. Date columns written directly can also hold a "yyyymmdd" value that the column's affinity turned into a number, and that value is not read back as a date. Separately, when a catalog's file is deleted or replaced under an open session, there should be a distinct server error number for it. All of this is wanted so the client sees server-like behaviour and messages.

Today the header lists server error numbers such as dateConversion (241) for bad date text, but nothing for a date that parses yet falls outside the server's range. parseDateTime accepts any date Qt can represent. I want a separate error number, 242 with SQLSTATE 22007, and a predicate inDateTimeRange that checks the inclusive bounds 1753-01-01 00:00:00 and 9999-12-31 23:59:59.997. The upper bound carries milliseconds, so parseDateTime also needs the "yyyyMMdd hh:mm:ss.zzz" form. A diagnostic helper builds the Russian range message from the source type. I also add an error number, 5120 (HY000), for a catalog file that was deleted or replaced under the session. Its detection belongs in other code and still needs a look.

A column's affinity can turn a directly written "yyyymmdd" text into an integer, so reading it as text misses it. Rather than make every reader special-case numbers, I declare storedDateText, which takes a raw QVariant and returns the canonical stored text or nothing. Its definition and callers still need checking. Tests should pin both range bounds, one millisecond past the end, the day before 1753, a numeric 20240131 read back as a date, and a non-date number giving nullopt.